The audio file reader trusts whatever a file tells it, and that causes three problems. A file can declare an absurd sample rate, such as 1 Hz, and that data then balloons enormously on its way to the output. NaN or infinite samples pass straight through to gains, filters and the device. A non-MP3 file that stops before its stated length is only caught if each caller checks for it, and a caller that forgets can loop forever. The reader should refuse implausible rates when the file is opened. It should never hand out non-finite samples. It should detect truncated files itself, the same way for every caller.

Right now `AudioFileReader::open` sends any sample rate libsndfile reports straight to `AudioFormat::standard`. `read` copies the interleaved floats into the per-channel buffers without looking at them. When the data ends, `read` corrects `length_` only if the length is an MP3 estimate. For any other format it just breaks out, so the caller gets frame length 0 and has to notice that this happened before the stated length. The render code does that today through its own readBlock wrapper. The streaming player, which is now moving to a streamed reader, would need the same check, so the check belongs in the reader.

In `open` I'll reject a rate below `minRateHz` or above `maxRateHz`. The error uses a separate domain, "audio-file", with `unsupportedRateCode`, because libsndfile has no code that fits. The file has to be closed before returning. In the deinterleave loop, every value that fails `std::isfinite` becomes 0 and increments a `nonFinite_` counter. The move assignment must copy `nonFinite_` too, or the count gets lost. I chose zeroing over clamping because a NaN carries no magnitude that could be clamped. At the end of the data with an exact length, `end = filePosition_ + done` is compared against `length_`. If it falls short, I set the position to `end`, keep the frames already read by setting the buffer's frame length to `done`, and return `endedEarlyError()`.

The render code can then drop readBlock and loop until a read brings nothing. Callers that run `framePosition() < length()` loops probably need a look. Tests should cover the following:
- A 1 Hz WAV and one above 768000 Hz are both refused with the new code.
- A float WAV containing NaN and infinities reads those samples back as zeros, and the counter matches.
- A truncated WAV fails with endedEarlyError, and the partial frames are kept.
- An MP3 still ends cleanly, with its length corrected.